Card dialogs that take a value and give back an answer, such as the category pickers, the clear and copy prompts, the clickable list and the municipality picker, can only talk through the shared CoreState.CommandCode. A caller must set it, open the dialog and read it back, and each registration needs a small wrapper to move values in and out of that global. I want callers to hand a card dialog its argument and get its answer back directly. Dialogs that only open, with no argument, must keep working unchanged.

Today the card dialog registry maps each CardDialog to a CardDialogOpener that takes only an owner widget. OpenCardDialog looks the opener up, reports a missing dialog through ReportMissingDialog, and otherwise just calls it. Any dialog that needs input or yields a result does it through CoreState.CommandCode. That is why the registrations wrap OpenCategoryList, OpenCategoryChoice and OpenCategoryCondition in lambdas that read CommandCode, and wrap OpenClearDialog and OpenCopyDialog in lambdas that write their result into it. The dependency on the global is hidden from both the dialog and the caller.

I'll make the registry hold an exchange instead: a callable taking the owner and an int argument and returning an int answer. Dialogs that already have that shape register as exchanges directly. The many plain openers stay as they are. RegisterCardDialog adapts each one by putting the argument in CommandCode, opening, and returning whatever CommandCode holds afterwards, so a plain opener behaves exactly as before. The other route would be to change every opener's signature, which touches far more code for dialogs that never use an argument. An empty opener needs care. Wrapping it would produce a non-empty exchange that fails when called, so I register an empty entry and the missing-dialog report still fires. OpenCardDialog keeps its bool result and feeds CommandCode in as the argument. A new call returns the answer; for a missing dialog it reports, zeroes CommandCode and returns 0.

Callers that read CommandCode after OpenCardDialog on the clear and copy prompts, now registered as native exchanges, no longer find the answer there, so each one needs a look and probably a move to the new call. Tests should check four things. An opener-registered dialog sees its argument in CommandCode and the call returns what it leaves there. A native exchange receives the argument and its return value comes back. A missing dialog gives 0 and zeroes CommandCode. An empty opener still counts as missing.